The test emulator can make a bridge whose node refuses to open, but a test cannot later fix that same bridge while it stays plugged in. That leaves no way to check the new promise that the app takes up a bridge as soon as its permissions are mended, with no replug. The emulator should let a test mend an unopenable bridge in place, with no event sent out. The kernel probe that decides whether such a test can run at all should live with the emulator, so every test can share it.

Today Plug builds the node inline. For an openable bridge it writes an empty file in the testbed root and attaches the bridge's UsbdevfsHandler to the node path. For an unopenable one it symlinks to kUnwritableFile, so open fails with EACCES. The node path is a local in Plug, so nothing can rebuild the node later. I'll keep the path in Plugged as `node` and move the creation into a private MakeNode(bridge, openable). MakeNode unlinks whatever is at the path first, so calling it again swaps the symlink for an attachable file. The public MakeOpenable(bridge) then calls it. Because the bridge is not replugged, no uevent goes out, and the backend has to find the change by retrying the open.

That retry has a cost I want written into BridgeShape's comment. Each failed open leaks one of the 50 descriptor slots in umockdev 0.17's preload for the rest of the program. So a test should keep the backend's attempts few, through LibusbOptions::reopenPeriodMs. I'll point there rather than hide the problem.

The EACCES probe on the kernel file now sits in the window test, which builds its own skip message. I'll move it to a static UnopenableProblem() that returns an empty string when the system refuses the write with EACCES, and otherwise returns the reason. Tests then pass that reason to QSKIP. A test should plug an unopenable bridge and see the permission message. It should then call MakeOpenable and see the bridge taken up without any event, with the open attempts kept few.